The Preference dialog is laid out for the classic narrow font, and under the toolkit the desktop's font is wider. Captions in the Torrent page's connection rows and the reseed row run into the edits beside them, and text inside the group boxes on every page is cut off at the right edge. The dialog should be wide enough for all of its texts to show in full in the desktop's font, with the OK and Cancel buttons kept at the bottom right and the same margins as today. The other dialogs need the same treatment.

The constructor makes the form 560 wide and the page control 548 wide at x 6. The OK and Cancel buttons sit at 372 and 466, each 86 wide. Every group box on the pages (GroupBox1 through GroupBox8) starts at x 10 and is 520 wide. On the Torrent page, the retry and max-running labels are 210 wide from x 10, and their edits start at 222. The Delay label sits at 368 and its edit at 420. In the reseed row, a check box 300 wide from x 10 is followed by Edit11 at 314 and the "Hours." label at 450. These numbers fit the classic font. With the wider desktop font, the captions need more room than their labels and check boxes leave, and the groups are too narrow for their contents.

The fix is to make the dialog wider and move the crowded fields right. I want to keep the margins exactly as they are. So I add 40 to the form, making it 600, and 40 to the page control, making it 588, which keeps the 6-pixel gap at the right. I also move both buttons right by 40: OK to 412 and Cancel to 506. Cancel then ends at 592, 8 short of the edge as before, and the 8-pixel gap between the two buttons stays too. The group boxes grow to 560. Starting at x 10, they end at 570, which is still inside the sheet of a 588-wide page control.

The group width is written out as 520 in eight places. Rather than change each number by hand, I will give it one named constant next to kRow, kCountRow and kNumberWidth, with a note that the value is chosen to fit the desktop font. Any later change to the width then happens in one place. I considered measuring the text at run time and sizing the groups from that. But the rest of this form uses fixed coordinates, and the status bar work elsewhere already handles the one case where the text really changes while the program runs. Fixed, wider bounds match the style of this code.

Inside the Connections group, the two long labels grow from 210 to 220, and their edits move from 222 to 234 so a small gap remains. The Delay label and its edit move 8 to the right, to 376 and 428, to keep clear of the up-down beside the moved edits. In the reseed row, the check box stays 300 wide, and Edit11 moves to 330 so it no longer touches the check box's long caption. "Hours." moves 16 along to 466 so its distance from the edit is unchanged. The radio buttons and the other controls inside the groups keep their offsets. They only gain space on the right.

The same problem appears in the other dialogs. The job dialog and the tracker's options dialog are widened in the same way, and their count columns and the "Connection Expired" row are moved. The status bar also needs to widen panels to fit their text. These are separate pieces of work with the same goal.

A test should build the form and check its geometry. Every control should lie inside its parent's client area, each label's right edge should be left of the next control's left edge in the same row, and the buttons should sit inside the form with the right-hand margin unchanged. If the test harness can measure text, it should also confirm that each caption's extent in the desktop font fits the width given to its control.